From the headless console, `globalreset` resets every device at once, with no chance to back out. That is a big step to take on a single mistyped line. The console should first ask the question and wait for "yes" on the next line. Anything else should cancel the reset, and that line should still be carried out as a normal command. Typing `globalreset yes` should reset straight away, for scripts. Separately, the event log names an isolated detector by a bare number ("detector 3") rather than by the loop-device address operators use ("1-003").

Today the headless test expects the isolate entry to read "Isolate on detector 3 by user 'Engineer'", so the log line uses an internal index. Operators select and talk about detectors as "1-003", so the log should use that form too. Probably only the text formatting needs to change, and I update the expectation to "detector 1-003".

For global reset, the app side gains a confirmer that a GUI can answer with a dialog, but the headless process has no dialog and only reads lines from stdin. So the console has to ask for itself. On `globalreset` it prints the question (it starts with "Reset ") and a hint, and remembers that a reset is pending. The next line settles it. If the line is "yes", the console resets and answers "ok"; the headless test sends "YES", so I'll compare without regard to case. Any other line prints "global reset cancelled" and is then run as usual. Re-running the cancelled line, instead of swallowing it, means an operator who ignores the prompt loses nothing. A bare "yes" with nothing pending stays an unknown command, and `globalreset` with any argument other than "yes" is a usage error. Neither of these may reset anything.

The new headless test starts a reset and answers with `stats`. It checks that the cancel notice appears and that no "Global reset by user" entry exists. It then confirms once through the next-line answer and once through `globalreset yes`. After quitting, it checks that event.log holds two "Global reset by user 'Engineer'" entries.